The reconciliation and termination-record helpers each take an HTTP client, an API base URL and the whole agent state just to reach one device's reconciliation resource. Every caller repeats that trio and rebuilds the URL and token by hand. The rest of the agent talks to the service through one device-scoped handle, and these helpers should accept that handle too. JSON encoding can now fail, and that failure should come back as an error rather than be assumed away. A termination record path that is not a regular file must be refused without any service call.

Today confirmRuntimeStopped, runtimeNeedsReconciliation, pendingTermination, recordTermination, recoverRuntimeOwnership, both retry variants and acknowledgeLegacyReplacement all take a base::HttpClient, an api_url string and an agent::State. The implementation builds the endpoint with a local ReconciliationURL helper over agent::DeviceURL and the device id. It pulls state.AgentToken and then calls agent::DeviceCall with a null context. The reply is parsed by hand with ParsePrefix. The state carries far more than these functions use, and each call passes three arguments where one would do.

The need comes from the device call layer, which now works from an agent::DeviceClient. That handle carries the client, the base URL, the device id and the agent token. It has a Copy for a different time-out and a URL helper for device paths. DeviceCall now takes a context and an expected-status argument, which is probably what the 200 is. It hands back a head with the status and an optional parsed value. base::json::Write also returns a Result now. So encodeTerminationRecord has to become a Result<std::string>, and confirmRuntimeStopped has to return the encoding error before making any request.

I could keep the old signatures and build a DeviceClient inside each function. That would leave every caller threading the state through and would duplicate the URL logic. Taking the handle directly removes ReconciliationURL entirely and matches how servicePresenceChecks and prepareWithPresence move over. Those now also forward the caller's context into agent::Presence and agent::FetchConfiguration instead of dropping it. The reconciliation calls deliberately stay bound to no caller's context. I pass base::Context::Background() and a copy of the handle with kReconciliationTimeout, so the 5 s limit holds even when the caller's client is unbounded.

A few edge cases need care. The ack check must treat an absent parsed value, a parse failure, a non-object, a missing "reconciled" or a non-integer or negative count as "invalid termination acknowledgement". A non-200 status stays "termination reconciliation not acknowledged". runtimeNeedsReconciliation must still count every failure as required. A base URL with a trailing slash must still reach the right resource. Every caller that passed the trio needs updating, including the preparation path and wherever recordTermination and the recovery retries are invoked; I still need to find those.

Tests should build the handle from the bench's client, URL, device id and token. The confirmation answers and the status-check table keep their expectations, including the trailing-slash URL case. The five-second give-up test should use a handle around a plain client. Test helpers should unwrap encodeTerminationRecord. I also want to pin down a termination path that is a FIFO: pendingTermination should answer with the owner-review error. When the path is a directory, it should return some error and leave the directory in place. Neither case may make any reconciliation call.